Two editing problems need fixing. First, undoing an insert or a delete (character, forward, word or whole line) does not always restore the text exactly. It seems to happen when the edit changes the line above the cursor, for example when a join or a re-wrap pulls text into or out of it. Undo should bring back every line the edit touched. Second, pressing Delete while a selection exists but is inactive currently deletes a character. It should leave the text unchanged in that case, so a stale selection cannot cause an unexpected edit.

The editing commands Insert, Delete, Delete_Forward, Delete_Word and Delete_Line all take a snapshot with Take(1, 1) before editing. Log_Change then compares that snapshot with the result to record the undo step. Undo can only restore what the snapshot covered. If an edit reaches past that range, for instance a backspace at the start of a line joining it to the previous one, or a wrap that reflows text back into the prior line, the undo record misses part of the change. I read the first argument as the extent of the snapshot on the preceding side, but that is my inference and I still need to check Take to confirm it. Raising the first argument from 1 to 2 in all five commands widens the captured range on that side. I prefer doing this at each call site over changing Take's defaults, because other callers may rely on the narrower range, and I have not checked them. A test should undo a backspace that joins lines with word wrap on and compare the text with the original, including the line above.

For Key_Delete, the current condition skips Delete_Current_Selection whenever Inactive_Selection is set, so the key falls through to its normal handling and probably deletes a character. The new rule is this: when the selection is inactive and Editor.Something_Selected() is true, Delete only calls Bring_Into_View, redraws and returns true. When the selection is inactive but empty, the existing fall-through stays. When the selection is active, Delete_Current_Selection runs as before. A test should create a selection, make it inactive, press Delete, and check that the text is unchanged. A second test with an inactive empty selection should check that normal deletion still happens.